The Windows file tests set up their own scratch folder by hand. Each one builds a temp path from the process id, creates the folder, writes files with std::ofstream and deletes the folder in TearDown. This repeats what a shared test helper for temporary folders already offers, and it is easy to get subtly wrong. I want these tests to use that shared helper for the folder and its files, so setup and cleanup work the same way across the suite.

Right now the WindowsFiles fixture keeps an fs::path dir_. SetUp builds that path under temp_directory_path with a name that has GetCurrentProcessId in it, creates the folder, writes "abc" into cal.txt with an ofstream and keeps the path in path_. TearDown closes the competing handle and then calls remove_all on dir_. One test also builds foreign.cvt by hand under dir_ and writes "abcdef" into it. So the fixture owns folder creation, file writing and cleanup. Since the folder name depends only on the process id, it is probably shared by everything that runs in that process.

The testing_files::TempFolder helper in tests/support/files.h already does this work. Its Write returns the path of the file as a string, so path_ and foreign can be set in one call each. I'm making it a member and dropping dir_, the remove_all call and the fstream include. I'm not adding another local helper, since that would just repeat the shared one. One thing to check is order. Members are destroyed after TearDown runs, so other_ is closed before the folder goes away. That matters on Windows, where an open handle blocks deleting the file. I also still need to confirm that TempFolder's destructor removes the folder the way remove_all did.

Nothing about what the tests check should change. The contents stay the same: "abc" and "abcdef". The MoveFileExA replace attempt still runs against path_ while the hold is active. The existing assertions stay as they are and should still pass unchanged.